Placing part pins on large boards spends too much time and memory on bookkeeping. Every pin lookup builds a temporary "<ref>.<pin>" string, and the net-pin index keeps its own copy of every pin name. It also grows by repeated rehashing while it fills. On boards with many parts and nets this slows every placement run. The pin-to-net matches must not change: same net, same position, and the same -1 result when a pin is unconnected.

Right now `index_net_pins` maps `std::string` keys to (net, pin) pairs, so each emplace copies a net pin's `pin_ref`. The map is never reserved, so it rehashes as it grows. Then `build_part_pins` calls `net_pins.find(part.ref + "." + placed.name)` for every placed pin, which allocates a fresh string each time. The index only lives for one placement run, and placing pins leaves the net pins' names as they are. So the keys can be `std::string_view`s into the `pin_ref` strings that already exist. I should still check that nothing in `place_pin` or its callees touches `board.nets` while the index is alive, because that would leave the views dangling. Before filling the map I'll count all net pins and reserve that many entries.

For the lookup I'll keep one `std::string` outside the part loop and rebuild it in place with assign/append. After the first few pins it reuses its buffer and stops allocating. The alternative would be a transparent hash that looks up a key made of three pieces. That is more code for little extra gain. If the index is empty I skip building the name and leave `found` at end, so every pin keeps the -1 / 0 path. Duplicate names still resolve to the first net in table order, because emplace does not overwrite. Tests should cover matches for pins in several nets, a duplicated name picking the earlier net, unconnected pins, and a board with no nets.